When no section of a companion was written for the cue file, the older section can win just because it has fewer entries and so leaves fewer unplaced, even when it places no more of them. The newer section should be used unless the previous one places more of its entries.

With no exact section, `MatchCompanion` places both `companion.current` and `companion.previous` and keeps whichever `CompanionMatch` has the smaller `unplaced`. The count of unplaced entries depends on how many entries a section has. A previous section with three entries that places all three beats a current section with four entries that places the same three, because the current one leaves one behind. That punishes the newer section for holding more, and it is not what we want. I will compare entries placed instead, which is `entries.size()` minus `unplaced.size()` for each section. The previous section replaces `best` only when it places strictly more, so ties stay with the newer one. The subtraction assumes `unplaced` never outgrows its section's entries, which should hold since unplaced entries come from that section. While I'm in the function, I'll give the previous-section pointer its own name before the exact-match loop so the loop reads more clearly.

The header comment currently promises the fewer-unplaced rule, so it needs rewording. The table test's case "the section that places more is used" actually checks the old behaviour. It should become two cases. In the first, both sections place as many entries and the newer is chosen. In the second, the previous section places more and wins.